Tapping the tempo with the T key only works when the key reaches the dialog itself. In the pattern and tempo dialogs, pressing T while a control has focus, such as the width spin box or the BPM edit, gets swallowed by that control, so no tap is counted. T should tap from anywhere in either dialog, without leaving a stray T in any field. In the pattern dialog, a tap should also switch the tempo group on.

Today both CPatternDlg and CTempoDlg override keyPressEvent and look for an unmodified T. The pattern dialog also checks m_tempoGroup before calling m_tempo->tap(). The trouble is that keyPressEvent only sees keys that no focused child has accepted. A spin box or a line edit takes the T itself, so the dialog never sees it. The BPM edit is the worst case, since that is probably where the user's focus sits. I could patch each dialog again, but the two copies of the handler already differ. So I'm moving the key handling into TempoBox, as an event filter. It gets installed on the window and on every child widget once the controls are built, which is why takeTapKey has to run after buildWidgets and the connects. A consequence is that a widget created later won't get the filter. Only T with no modifiers is taken, so other keys and Shift+T still reach the controls.

Since TempoBox shouldn't know about the pattern dialog's group box, tap() emits a new tapped signal before changed. The pattern dialog connects that signal to check m_tempoGroup. The header comment on tap() should say that no control takes a T once this is in place, the BPM edit included. I'm also focusing m_apply in the tempo dialog, the same as the pattern dialog does. For tests, a T sent to widthSpin should check the tempo group. A T sent to bpmEdit should count one tap, and the edit should keep the form's value with no typed T.